The TGA oracle test carries its own helpers. One reads a whole file into a byte vector. The other reverses stb_image's rows so the bottom row comes first, which is the order the game wants. Other tests now share a single byte-reading helper in the scratch support header. This test should use it too, rather than keep a second copy. Its stb comparison should also get bottom-row-first pixels straight from stb_image instead of reordering them by hand. The checks must stay as they are, with less code in the test to trust and maintain.

Today the test defines readFile, which opens a binary ifstream and copies it through istreambuf_iterator. It also defines bottomRowFirst, which walks rows from the last to the first and appends each one. stb_image loads the TGA top row first, and bottomRowFirst builds the buffer that is compared with ImageMagick's flipped output. The shared support header now provides readBytes(path) returning Bytes, with the same ifstream and iterator body. So readFile is a duplicate, and the call that loads the fixture should become readBytes(path). That header still needs a look to confirm this file includes it or gets it through some other include. Once readFile goes, fstream and iterator are no longer needed here.

For the flip, I could keep bottomRowFirst, but stb_image already offers stbi_set_flip_vertically_on_load. That is less code than a hand-written row loop, and the row arithmetic can no longer go wrong. The setting is global state inside stb, so I set it to 1 just before stbi_load_from_memory and back to 0 straight after. I reset it before the ASSERT_NE, so a failed load that returns early still leaves the flag cleared for other tests in the same binary. The returned pointer is now bottom row first, so I rename it bottom. The Bytes copy runs over width × height × channels, and I free the pointer after copying.

The checks stay the same. The header bytes are still checked, the comparison against ImageMagick's "-auto-orient -flip" output is unchanged, and the 16-bit case still goes through asGameWidensFiveBits. The test should still pass for every variant: each bit depth, with and without run-length coding, with and without an id, and with bottom-left or top-left origin. That shows stb's own flip produces the same order that bottomRowFirst did.